When faltrix-convert converts a single file, a plug-in that crashes or hangs takes the whole program with it. The user gets no word about which plug-in failed, and probably no time limit is enforced for a lone file. In a batch, the failure summary says only that "its conversion" crashed or took too long, without naming the plug-in. If a conversion is stopped while the output plug-in is writing, by Ctrl-C, SIGTERM, SIGHUP, SIGKILL or the time limit, a temporary file can be left behind. Every stopped conversion should leave no temporary and should leave the file it would have replaced untouched.

Today `main` finds its own executable through /proc/self/exe and hands it to `RunConvert`. `RunBatch` then posix_spawns that program in a hidden worker mode with its report pipe on `kWorkerReportFd`, once per file. A single file is probably converted in the program itself, so a plug-in segfault kills the converter outright and a hang is never stopped. The worker reports carry status, messages, progress and failure, but nothing says which plug-in is running. That is why the batch summary can only say "its conversion took longer than 2 s" or "its conversion process crashed". Nothing tells the parent about the temporary an output plug-in is writing either, so an interrupt or a kill leaves it on disk.

My plan is to fork the workers instead of re-executing the binary. `RunBatch` and a new single-file `ConvertInWorker` both take a `ConvertInChild` callback, so one path serves both cases. The lookup of the program's own file goes away. Re-execution with a worker argument list would also work, but forking lets the single-file case reuse the same child code with a terminal relay, which shows reports as they arrive. Without a command line to match, workers get named with prctl. The test helper `WorkersOnce` then finds them by `/proc/PID/comm` equal to "faltrix-worker\n" rather than by " --worker " in the command line.

To name the plug-in, the worker sends an 'R' line, "input NAME" or "output NAME". The parent keeps the last one, so a crash reads "the input plug-in hostile crashed (signal 11, Segmentation fault)" and a timeout reads "the output plug-in hostile took longer than 1 s". Temporaries are reported as 'T' when made and 'E' when gone, with the path in hex because a file name may contain line breaks. The parent removes only names whose last component starts with ".faltrix-", so a worker's report cannot make it unlink anything else.

Interrupts need care. SIGINT, SIGTERM and SIGHUP get a handler that only records the signal and writes to a self-pipe the wait loop polls. Signals that were ignored at startup stay ignored. The loop stops the workers and removes their temporaries. The program then restores the default action and raises the same signal, so callers still see death by that signal. A batch also reports how far it got. SIGKILL cannot be caught, so a sweeper process in its own session receives the same T/E lines from every worker. When its pipe reaches end of file, because every writer has gone, it deletes whatever is still listed. That covers a SIGKILL sent to the whole process group. A plain SIGKILL to the parent also needs the workers to die, which probably means a parent-death signal set in each child.

Other pieces change with this. `TerminalFrontEnd` gains a `ShowLine` for relayed lines. `WorkerFrontEnd` gains `ReportTemporary` and `NotePlugin`, and `ParseWorkerLine` learns the new kinds. The hostile test plug-in needs a "slow" output format that writes a few bytes and then waits forever. That adds `*.slow` to the expected plug-in listing.

The tests should pin down several things. A single crashing file exits with 1 and names the plug-in, checked only without AddressSanitizer, which replaces the crash with its own report. A single hanging file under `--timeout 1` is stopped with the message that names the plug-in. The batch summary wording changes to name the plug-in. A new test covers SIGINT, SIGTERM, SIGHUP, SIGKILL, SIGKILL to the whole group, the time limit, and SIGINT during a two-file batch. It waits until a temporary appears, stops the run, and then checks four things: the expected message, a crash exit for the signals and a normal exit for the timeout, no leftovers once the sweeper has run, and the pre-existing output still reading "precious". The run is started under setsid so that killpg cannot reach the test runner.